The ZIP reader cannot be relied on for password-protected entries. Archives made by the zip tool with -P (streamed to a pipe, with ZIP64 blocks, or written by a tool that knows the CRC first) should read back with their password. An encrypted entry opened with no password, an empty one, a wrong one, or one enciphered with AES should fail with ZipFailed and never return wrong bytes. Damaged encrypted data should fail the way a plain entry's does. A password given for a plain entry should be ignored.

Today openCurrentFile hands any password to unzOpenCurrentFilePassword and otherwise calls unzOpenCurrentFile, so minizip decides what happens. readCurrentFile and closeCurrentFile then always go through unzReadCurrentFile and unzCloseCurrentFile. Nothing here looks at flag bit 0, so a plain entry opened with a password still takes minizip's password path. Minizip probably checks the password header only against the CRC. The zip tool enciphers every entry with a data descriptor and checks it against the time, so its archives probably fail or behave unpredictably.

I'll let the entry's flag bit 0 alone decide. Encrypted entries go through a separate ZipEncryptedEntryC member, encrypted_, which opens the entry on unz_, decrypts the reads and checks the result at close. Plain entries keep the unzOpenCurrentFile path and no longer see the password. A corrupt cipher result maps to ZipNotAnArchive and any other open failure to ZipFailed. At close, a cipher failure becomes UNZ_CRCERROR, so the existing checks on entryEnded_ and entry size still decide ZipCrcError as they do for plain entries. Reads stay capped at kMaxRead on both paths.

The state needs care. Before opening a plain entry I abandon encrypted_, because minizip closes the entry it had open. close() abandons it too, so no half-read encrypted entry outlives the archive. A wrong password gets past the header check about one time in 256, so that case has to fail at the data rather than come back as bytes.

Tests should read zip -P archives: plain, piped, with -fz, CRC-checked, and with ZIP64 sizes. They should check the flags and cross-check with unzip where it exists. They should also show that null, empty and wrong passwords never yield bytes. The fuzz target needs the same rules.